The scan test that checks a plug-in scan does not build the circuit uses a fixed wall-clock limit of half a second. On a loaded machine, a slow machine or a sanitizer build, that limit can fail even when the scan does no building. On a fast machine it can also pass a scan that does build. The check should hold up on any machine and any build. It should still catch a scan that quietly settles the circuit, while other work on the machine does not affect the result.

Right now the test reads steady_clock before dlopen. After entry->deinit it reads it again and expects the elapsed seconds to be below 0.5. That is wall time. It counts time the thread spends descheduled, and time lost to sanitizer slowdowns. The bound is also absolute, so it says nothing about how expensive building actually is on this machine. The comment admits this: it relies on a settle taking "a second or more" and a scan a few milliseconds.

I want the bound to be relative and measured in processor time. I will time the scan with clh::threadCpuSeconds, which reads this thread's CPU clock. The same helper now replaces the local threadSeconds in the audio tests, so one definition serves both. To get the reference, I open a chk::Rig on library() and pluginId() and time its first activate at a rate no other test here uses, 9600 with a minimum of one frame and a maximum of 256 frames. A first activation at a rate builds and settles the circuit on the calling thread, so that cost falls on this thread's clock. I then expect scan × 3 < build. A scan that built would cost at least as much as a build. Loading the library should cost far less, so the factor of three leaves margin. The rate must be unused elsewhere in the file, because any cache of settled state would make activation cheap and the comparison pointless. The thread-count, violations and dlclose checks stay before the rig is created, so the rig's own threads do not count against the scan. The <chrono> include goes, since nothing here uses it anymore. The activation is wrapped in ASSERT_TRUE so that a failed activation does not give a meaningless comparison.